Every image plugin (PNM, TGA, PCX and probably others) repeats the same GetPictureInfo and GetPicture scaffolding: argument checks, opening the input, closing it, zeroing the info struct, and handing the DIB back to the caller. These copies are drifting apart and are tedious to maintain. I want that shared handling to live in one place, so each format supplies only its own parsing and decoding, and the exported behaviour stays as it is.

Today each plugin's GetPictureInfo rejects a null info with SUSIE_INTERNAL_ERROR, calls spi_input_open, parses, memsets and fills info only on success, then calls spi_input_close. GetPicture does the same with its null checks on bitmapInfo and bitmapBits, and calls spi_dib_release only when decoding succeeds. I plan to put two helpers next to spi_progress, spi_get_picture_info and spi_get_picture. They take a reader or decoder callback that works on input.data and input.size. Passing a callback is better than a plain shared open/close pair because it keeps every error path in one function, so no plugin can forget to close the input. Each plugin keeps only a small read_info and decode_picture.

In the info helper, the reader fills a zeroed local and the helper copies it into the caller's struct only on SUSIE_OK. A failure still leaves the caller's struct untouched, and fields a format does not set stay zero. One risk is a reader that allocates hInfo through spi_text_handle and then fails, because that handle would leak. Readers should therefore allocate last, as the PNM and TGA readers do.

Tests should check the null-argument errors, that a parse failure leaves info unchanged, that unset fields come back zero, and that the results for each format match the current ones.